A few statements in the MARC field-slicing code run past the project's line-length limit, and other files show the same problem. The long lines need wrapping so this file matches the rest of the codebase and a formatter check passes cleanly. Behaviour must stay exactly as it is.

Two expressions here are too long. In fieldAt, the assignment to f.data calls record.substr with a length clamped by std::min<unsigned long long> between *length and record.size() - from. In lookupSubfield, the subfield piece is cut with f.data.substr, and its count is either npos or next - pos - 1. Both are single lines well past the width the rest of the project wraps at. The other changed files get the same treatment: constructor initialisers, call arguments and long conditions are broken across lines, and struct braces go on their own line. That points to a project-wide formatter pass, not a hand edit.

I am only re-wrapping. The calls to substr and std::min, the casts, the arguments and the order of evaluation all stay the same, so the clipping to the record's end and the handling of the last subfield (npos) do not change. I am not tempted to pull the clamped length into a named local. That would read better, but it changes more than layout. No new test is needed. The existing field-lookup and subfield tests should still pass, and a formatter check should report no differences for this file.